The keyboard-event function, which types gauge readings into another program, fails silently or only writes to the log. When its target app cannot be started, or when the desktop cannot deliver keystrokes (Wayland without XWayland, or no DISPLAY set), the user gets no explanation. The user should see a clear, translated message in German or English saying what went wrong and what to do.

Right now the main connection host starts the keyboard-event target itself with QProcess::startDetached. On failure it only writes an untranslated "Tastaturevent: … nicht gestartet" line to the log. I am moving starting, sending and the dialog into the main window, which will own a KeySender and a not-modal keyboard dialog. That code needs user-facing texts. Because all translated strings live in these numbered message tables, I am adding entries here rather than hard-coding German in the new code.

I give them their own block, numbered from 180 under a "Keyboard events" comment. The entries cover a terminated target app (with %1), two reasons the desktop cannot type into other programs (Wayland without XWayland, missing DISPLAY), a start failure with the app name and error (%1, %2), and a file-dialog filter for programs. kMessageCount has to grow to 185. The tables are indexed directly by number, so the count must exceed the highest id, and the gap from 164 to 179 must stay empty.

A test should check that ids 180 to 184 resolve in both languages, that the count covers 184, and that the numbers in the gap give no text. The callers should also substitute %1/%2 correctly.